The program's sounds — the eight built-in ones and the beep — are held by statics in the resources layer. They outlive the application and are shared by every test. They should instead belong to the running program: the beep to the start-up code and main window, the built-in sounds to the sound box. Each should be read once, reused at every play, and released before the application ends.

Today SoundBox keeps a table that pairs each built-in name with a Resources accessor such as Resources::Bop. DefVolSon sets the volume through those accessors, and then through Resources::BeepSound. Each accessor probably hands out a static shared sound, so the sounds are destroyed after QApplication is gone. Tests also share them through global state. I will keep only the names in kBuiltIn. SoundBox gets a sounds_ slot and a read_ flag per name. On first request, builtIn reads "<name>.wav" with Resources::readSound and Resources::filePath, and it returns that same pointer from then on. The read flag is kept apart from the pointer so that a file that fails to read is not read again. builtIn stops being static because the sounds now belong to the instance.

The beep is read in run() from "Beep.wav". It is passed to makeBeepHandler and, through MainController::Options::beepSound, to the main window, which presumably builds SoundBox with it. SoundBox's constructor takes that pointer. DefVolSon sets its volume only when it is non-null. After exec, run() clears the beep handler so nothing keeps the sound past the end. The test builds the box with a beep it reads itself. It checks that every built-in sound and the beep follow each volume setting, and that builtIn returns the same pointer on a second call.